The readout viewer dialog (LIST) does not match the rest of the program. It hunts the font database for a Japanese family on its own and sets its text size in points, so a larger desktop font setting makes it grow out of its fixed form. Its button and other chrome use the desktop font instead of the form's. The viewer should use the same design fonts, sized in pixels, as the other forms. It should also close with Ctrl+W like a document window, and with Esc as before.

Today viewerFont() does its own lookup. It prefers texts::kViewerFontFamily. Failing that, it takes the first Japanese family whose name contains "JP", or else the first Japanese family, and calls setPointSize(kPointSize). Everywhere else the forms go through designFont, which picks an installed fallback through installedFamily and sets a pixel size computed as points × 96/72. The viewer is a fixed-size form, and point sizes scale with the desktop's DPI and font settings, so its text can outgrow the window. It also repeats fallback logic that the shared helper already has.

The shared look now lives under ui/design_look.h, with the font names in ui::fonts, and designFont takes a char pointer. That means I can drop the QFontDatabase include and the twips header and return ui::designFont(ui::fonts::pGothic, kPointSize) for the text pane. It is worth checking that the proportional gothic renders the readout acceptably, since the old preferred family may have been fixed-pitch. The dialog itself gets setFont with ui::fonts::uiGothic at kPointSize, so the push button and any other child picks up the form's font. I could hard-code 9 as the other forms do, but kPointSize is the dialog's own size, so I keep it. texts::kViewerFontFamily may become unused and should be checked.

For closing, QDialog already rejects on Esc. I add a QShortcut on QKeySequence::Close that is wired to reject, so Ctrl+W closes the modal viewer too. A test should check that the viewer's font has a pixel size rather than a point size, and that Ctrl+W rejects the dialog.